While a media search runs, the worker threads stall on the UI thread. Each progress count for images or sounds goes through the notifier as a blocking round trip. The crawl also asks "does any count exceed N?" for every link it decides, and that question waits for the UI thread too. A busy or slow window therefore slows the whole crawl. The worker should be able to report counts without waiting, and the window must still see every count, in the order sent. Questions that can be answered from published counts should not need the UI thread at all.

Today WxNotifier::Send from a worker thread builds a PendingCall and queues it. It then waits on answeredCv until the UI thread runs the call, either inside a ServiceUntil wait or through the CallAfter wake that Call posts when wakePosted is not yet set. MediaList::SendCount uses Send for a plain progress count whose answer nobody reads, so every count costs a full handoff. The crawl's AnyCountExceeds question costs the same, and it comes once per link. The counts cannot simply be coalesced or dropped, because the window asks its question at an exact count. What has to go is the waiting, not the delivery.

I'll add Post to the Notifier interface. By default it copies the notification and calls Send, so other receivers keep working unchanged. WxNotifier overrides it. On the main thread it runs the handler on a copy unless the notifier is closed. Elsewhere, under the lock, it returns at once if the notifier is closed. Otherwise it queues a PendingCall that owns a shared copy of the notification and whose fn reaches the state through a weak_ptr, then notifies arrivedCv and arranges the wake. Because it uses the same deque as Call, posts and questions run in the order they were sent, so a SearchEnded sent after the counts arrives after them. The CallAfter wake code moves into a shared PostWakeLocked helper so that Post and Call use the same path.

For the direct answers I'll keep a map from notification code to a function. Send checks the map under the lock before anything else and returns 0 if the notifier is closed. The answer runs under the lock on purpose: when the window clears the entry in Shut, that call waits for any answer still in progress, so a worker cannot be inside model_ after the window is gone. The window registers AnyCountExceeds in its constructor and clears it in Shut before StopEverything. Whether AnyCountAbove reads only atomics, which it must since it now runs off the UI thread, still needs a look.

Edge cases: a post made after Close is ignored. A post still queued when the state is destroyed returns 0 through the weak_ptr. Posted calls carry no stop flag, so they are not among the sender questions that DropStopped answers early. Once an entry is cleared, the question goes back to the UI handler.

The tests should pin down four things. First, a worker can post many counts, alternating codes, and finish while the UI thread services nothing. Then one service pass delivers all of them in order, with the end last. Second, a post after Close is never delivered. Third, a directly answered question returns on the asking thread with no UI work and follows the published value as it changes. Fourth, after the entry is cleared, the same question is answered by the UI handler again.